A trial file on its own does not say which run produced it. Its rows hold only the per-trial results, plus the algorithm and FOV for a sweep. So `merge` has to be told --count, --seed, --trials and the rest again. If those are wrong, it either refuses good files or merges rows from different runs without noticing.

Each row should name the full set of parameters it came from. `merge` should then work from the files alone. Any options it is still given must match the rows, and a mismatch should be refused at the file and line where it occurs. Files in the older sweep format should still merge under the sweep's options.

Today a batch trial file's header is just trial,seedState,initialized,stepsToInitialize,timeToInitialize,links,groups. A sweep adds algorithm and fovDeg in front of those. Merge rebuilds everything else (count, seed, steps, trials, first trial) from command-line options, and uses them to replay setups and check ranges. That is why the tests pass `--count 5 --seed 3 --trials 30` to merge a sweep. It is also why `merge file` without --trials is an error today. If the options are wrong, the only signal is an indirect one, such as "trial 66 has seedState" or "impossible for 3 craft". Nothing in the file can contradict them.

The plan is for every row to carry the whole origin: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials and steps, followed by the trial's own fields. This applies to both CSV and JSON Lines, and the writer takes the origin with each block. On the merge side, rows group into cells keyed by every parameter except firstTrial and trials. Shards of one run state different ranges, so those two fields cannot tell runs apart. The trials read in each cell are kept as runs of consecutive numbers in a map, one entry per gap. Options become checks: `--seed 12` against rows made with 11 fails with "line 1: --seed gives seed 12, but the row was made with 11". --count and --duration fail the same way, with --duration reported as steps. `--first-trial` without `--trials` has nothing to anchor to, so it is rejected as "--first-trial needs --trials".

I prefer this to simply writing a header line with the parameters, because a row that carries its own origin cannot be separated from it. Rows concatenated from two runs, or written concurrently, then either split into separate cells or fail to match. The price is wider rows. The older sweep format, with only algorithm and fovDeg, still has to merge under the sweep's options, and its malformed rows are still refused at their line.

There are edge cases to handle. A duplicate trial should now be reported per row, naming both places: "\"s1.csv\", line 2: trial 33 appears twice, here and in \"s1.jsonl\", line 1". Missing ranges keep naming the cell, as in "HalfTwist at FOV 25°: trials 15 to 29 are missing". I also want a cap on how many distinct cells a merge will accept, so that a file full of differing parameters cannot grow the table without bound.

In these command tests, several expectations shift. The threads-and-shards test joins shard files and compares them with the whole run's files. That comparison no longer matches byte for byte, because each shard's rows state their own range: 0,25, or 25,40, or 65,25 against 0,90. So the test maps those range texts to the whole run's range, in both CSV and JSON forms, before comparing. The concurrent-writer test can no longer read the trial number from the first field. With the eleven parameter fields first, the trial number is field 11. The same test should also check that field 2, fovDeg, is identical on every row, which pins down that the two processes with different FOVs did not interleave into one file. The sweep test checks that row 31 begins "HalfTwist,5,60,45,10,500,5,3,0,30,".

The tests should pin several things down. Merging with no options reproduces the unsplit summary. Each contradicting option is refused with its exact message. The duplicate message names both files and lines. The old-format sweep file still merges and still reports bad rows at their line. The bad-options table replaces the "merge file needs --trials" case with the --first-trial one. The writer's unit test also needs to assert the new headers and row text in both formats.